The timer driver tests have grown into many small cases that each set up a window, start a timer and wait on the event loop. Several check nearly the same thing, the setup is repeated in every test, and one case drives a modal dialog with its own safety timer. I want a shorter suite that still pins the behaviours that matter: a timer runs only when enabled with a positive interval, unloading stops it, it keeps ticking until stopped (also by its own handler), and a destroyed timer never fires again. It should also cover one gap: changing the interval of a running timer must take effect immediately.

The fixture builds its window in SetUp from a free function, timersWindow, and loads it there. It also hooks both tick counters. Every test then repeats the same two calls to set an interval and enable the timer. The tests are RunsOnlyWhenEnabledWithAPositiveInterval, TicksRepeatedlyWhileRunning, StoppedTimerStaysQuietWhileAnotherTicks, HandlerMayStopItsOwnTimer, UnloadingTheWindowStopsItsTimers, DestroyedTimerNeverFiresAgain and TicksWhileAModalDialogRunsItsOwnLoop. Many of them overlap. Ticking repeatedly, staying quiet once stopped, and being stoppable from inside the handler are all shown by one scenario.

So I merge the ticking cases into TicksUntilStoppedAlsoByItsOwnHandler. Timer A's handler counts and disables A on the third tick. Timer B runs alongside at the same interval, and I wait until B has ticked at least 10 times, well past where A should have stopped. Then A must be exactly 3. That one assertion shows that A ticked more than once, that stopping from within its own tick works, and that a stopped timer stays silent while another keeps running. Using B as the clock avoids a blind sleep.

The unload check moves onto the end of RunsOnlyWhenEnabledWithAPositiveInterval. That test already has A running, so it can unload the window and expect the driver to report A as not running. This drops the explicit check that calling setEnabled(false) stops it, but the handler test still exercises stopping through setEnabled(false).

The missing case is a change of interval on a running timer. I start A at 600000 ms, far beyond the 5000 ms Generous wait, then set it to 5 and expect at least three ticks within the wait. If the driver kept the old period until it elapsed, the wait would time out and the test would fail rather than hang. DestroyedTimerNeverFiresAgain stays as it is apart from using the shared helper. I move its comment up to the point where the second window is created, because that is where the stale QTimer would strike.

I am dropping the modal-dialog test. With it go the QDialog and QTimer includes and the single-shot safety net it needed. The display tests already run code inside a modal loop through whileModal. I still need to check whether anything there ticks a timer, because otherwise ticking during a nested loop loses its direct coverage.

For the fixture I make the spec builder a static member, twoTimers, and add a small start(timer, interval) helper. I also construct the window in its member initializer instead of in SetUp. That only works because window is declared after errors and driver, so both exist before the window's constructor takes references to them. I have to keep that declaration order. SetUp then only loads the window and wires the counters through a() and b(). Since the handler test replaces A's handler with its own, A's counter still goes through ticksA. The Generous constant moves above the error stub and keeps its value of 5000.